The checks that decide whether a new birthday or appointment entry is acceptable live inside the Config dialog's add handler. They are mixed with showing messages and moving focus, so they cannot be exercised without building the widget, a message sink and a clock. I want the rules pulled out so they can be tested on their own, with behaviour and messages unchanged. The rules are: name not blank, day 1–31, month 1–12, the day existing in that month with 29 February allowed, and for birthdays a year of 0 or between 1000 and this year.

Today confirmAdd in Config builds a local refuse lambda that informs through m_messages and focuses a box. It then walks the rules in order. A trimmed-empty name is refused first. Next the day is parsed with toInt and must be between 1 and 31, and the month must be between 1 and 12. The day is then checked against daysInMonth, which uses the year 2000 so that 29 February counts. Only when view.yearOfBirth is set does it read the year: 0 or empty means unknown, and any other value must lie in 1000 to thisYear, where thisYear comes from m_clock. The logic is correct, but it reads QLineEdits and acts on the UI in the middle of deciding, so a test has to drive the whole dialog to hit one branch.

I plan to move the decision into a free function, checkNewEntry. It takes the four texts, a year rule and the current year, and it returns an EntryProblem value. That value carries a message and the field at fault, and it tests false when there is no problem. It probably belongs in its own unit so tests can link it without the widget. confirmAdd then only calls the function, informs with problem.message and focuses the matching box. To get from the field back to a widget I add RecordView::box(field). It maps Day, Month and Year to their edits and sends Name and None to the name edit. The fallback after the switch keeps the compiler satisfied and gives a sane default. Passing the year as an int instead of the Clock keeps the function pure, and tests can fix it at any value.

The yearOfBirth boolean becomes a YearRule enum, with YearOfBirth for birthdays and AnyYear for appointments. A bare bool is unclear at the call site of a free function, and an enum leaves room for another rule later. The RecordView struct declaration has to change to match. The daysInMonth helper leaves this file along with the rules. Anything else that reads yearOfBirth needs a look.

I must keep the order of checks and the exact French messages, including the %1 year in the birth-year one. I also have to keep the quirks. A year field is only parsed when the rule asks for it, so appointments ignore whatever is typed there. A year text that fails to parse yields 0, which counts as unknown and is accepted. Day and month use toInt with ok, so "abc" or empty is refused, and the 29-days-for-February rule must still come after the month is known to be valid.

Tests should pin down several cases. A blank or spaces-only name fails on Name. Day 0, day 32 and non-numeric days fail on Day, and month 0 and 13 fail on Month. 29/2 passes while 30/2 and 31/4 fail on Day. A birthday year of 999 fails, and so does current year plus 1. Year 0, empty, 1000 and the current year pass. Under AnyYear any year text passes, and a fully valid entry yields no problem.